A damaged or truncated 3D model file currently breaks a 3D item: creation reports success even though nothing could be read. Such an item should end up with an empty model and an empty render scene, log one clear error, still accept updates, and report failure from creation.

A fixed 3D view whose scene file is damaged should fall back on the decor's own database. Without that database it should stay empty and quietly find no path and no frame. The view's special objects also need test coverage: the ground node, the cameras, fog read from the scene camera's node, and users' texts.

Today `C3DItem::Create` with a loader calls `model.Create` on the file, builds the render model from whatever results, loads the automaton, and returns true whatever happened. A half-written .db therefore gives a caller no signal at all. It is also unclear what state the model is left in, and later `Update` calls then run against it. I want the item to read the model with `CreateOrEmpty`, so a failed read leaves `model.modelRoot` and `renderModel.scene` with no nodes. `Create` should then return that read result instead of a constant true. The rest of `Create` stays as it is: the automaton lookup and `CItem::Init` still run, so the item exists and can be ticked, it just draws nothing.

The first new test cuts the existing `View()` database in half, stores it as cut.db and creates an item from it. It expects false from `Create`, empty node lists in both the model and the render scene, and that `Update(0)` and `Update(100)` go through. It also expects the log to contain "Erreur( CSceneDatabase \ Read ) : fichier .db invalide". That message is what the scene database reader should emit once for a damaged file.

The same cut file then goes to `CFixedView3DItem::LoadScene` with decor "KP" and view "Hall". The view should fall back on the decor's database, and with no KP.db present it must stay empty. That means an empty scene, no grounds, an empty path from `FindPath("#Ground", …)`, and false from `HasFrame`. Once KP.db holds a valid view, loading the same cut file again must yield the "#Ground" ground. This pins the fallback down, including the case where the fallback file itself is missing.

The second test builds a small scene in memory. It has a flat ground mesh under the node "#Ground" at y = 5, a node "KPHall" with the user text "fog 100 900 255 128 0", a node "Other" with "fogless 1 2 3 4 5", and a camera "KPHall". I want it to check several things. The ground is transformed by its node, so a path across it ends near y = 5, and an unknown ground yields no path. Cameras are looked up by their full name: "KPHall" is found and a bare "Hall" is not. Fog start, end and colour (255, 128, 0, alpha 255) come only from the scene camera's node. The "fogless" text is not mistaken for fog but is still returned verbatim by `GetUserInfo`, and an unknown node gives an empty string. `FindFramePose` returns the node's position. The last check covers an edge case: "#" nodes are normally neither drawn nor collided with. When every mesh node is a "#" one, though, every mesh is still built, so a vertical segment through the ground must hit something in `IntersectSegment`.

Both tests need a flat square ground, and `View()` already writes one out field by field. Rather than copy that block twice more, I'll move it into a shared tools helper `FlatMesh(name, half, material)`, plus a `CameraRecord` helper for camera records. The new Lua-level 3D script test can then reuse both. The helper also fills `faceMaterials`, which the inline version left unset. That is probably harmless for the trigger-box tests that use `View()`, but they should be rerun.

The new view checks mean this file now depends on the fixed-view header. The item side will also grow an owner pointer to its view and an `OnPaint` that uses the view's fog and mesh list. Those paths are covered by the script-level test rather than here.